The media library's tests still speak in the old DirectShow-style macro spellings: EC_COMPLETE for the completion code, MEDIASUBTYPE_RGB24 and friends for subtypes, MEDIATYPE_Video for major types, cBuffers/cbBuffer for allocator properties, put_VideoFormat with DVENCODERVIDEOFORMAT_* constants. The library is moving to scoped, readable names (EventCode::Complete, Subtype::Rgb24, MajorType::Video and so on), and the tests for the inlay filter, the date detector, the graph, the WAV writer and the shared test helpers need to follow. Behaviour must not change. The tests should just read and compile against the new vocabulary.

The inlay filter tests drive small graphs through test::RunToEnd and compare the returned int against EC_COMPLETE. One test checks that the output type's subtype is MEDIASUBTYPE_RGB24. The helpers these tests rely on, DvVideoType and Rgb24Type, build their types from MEDIASUBTYPE_dvsd and MEDIASUBTYPE_RGB24. None of that is wrong in behaviour. The problem is that the rest of the codebase is switching to scoped names, so these spellings become the odd ones out and will stop compiling once the macro forms go away.

In the inlay tests this is purely mechanical. Every EC_COMPLETE becomes EventCode::Complete and the subtype check becomes Subtype::Rgb24. RunToEnd still returns an int, so EventCode::Complete has to compare cleanly with an int. Either it is a plain constant in a namespace or the enum converts implicitly, and I should confirm which when I touch the definition. Comparisons against out.subtype need Subtype::Rgb24 to have the FourCC type that MediaType::subtype holds. The date detector's case table already mixes Subtype::Dvsd with MakeFourCC("dvhd") in one FourCC field, which supports that. I'm not adding aliases for the old names. Aliases would let stale spellings linger, and the goal is one vocabulary.

The same sweep touches other files. The test helper header needs its SampleSource allocator properties renamed from cBuffers/cbBuffer to BufferCount/BufferSize, its DvVideoType and Rgb24Type bodies updated, and the RunToEnd comment reworded so it no longer names EC_COMPLETE. The date detector, graph and WAV writer tests switch their major types and subtypes. The graph round-trip test calls SetVideoFormat with DvVideoFormat::Pal or DvVideoFormat::Ntsc in place of put_VideoFormat. That assumes the encoder already exposes that API under the new name, which I should check before relying on it.

No new test is needed, since the existing assertions are the specification. What matters is that every test keeps its exact expectations. Graphs still run to completion, the inlay still offers exactly one RGB24 output type of 360×288×3 bytes and returns NoMoreItems at index 1, and the detector keeps accepting and rejecting the same type pairs. If the suite passes unchanged in meaning, the rename is correct.